When a table has merged cells, the RTF writer emits a plain grid and loses the merges, so the spans disappear when the document is saved and reopened. Merged cells, both horizontal and vertical, should survive a round trip through RTF.

Today Writer::table walks every row and every grid column and emits a cell definition for each one. It writes the row setup and the optional border controls, but nothing that records a span. QTextTable reports merges through cellAt(r, c): for a covered position it returns the spanning cell, whose row() or column() differs from r or c. The writer never checks this, so readers see separate cells. The reader side is learning \clmgf, \clmrg, \clvmgf and \clvmrg. The simplest matching approach is to keep one definition per grid column and flag it. I considered writing fewer, wider \cellx cells for horizontal spans, as LibreOffice does, but that would complicate the cell-content loop that follows.

For each position, if the cell starts here I add \clmgf when columnSpan() > 1 and \clvmgf when rowSpan() > 1. Otherwise I add \clvmrg if the cell starts in an earlier row and \clmrg if it starts in an earlier column. A block that spans both ways gets both flags. The flags must come before the borders and \cellx, because the reader attaches pending flags at each \cellx. The content side probably still emits a \cell for covered positions; that needs a look. A test should write a table with a horizontal span, a vertical span and a 2×2 block, read it back, and compare rowSpan and columnSpan.